The batch interpreter cannot run anything except "quit". Every other command is logged as unavailable and reported finished at once, so scripted image loads, analyses and calibration runs do nothing. Batch commands should actually execute. A batch should move on only when the command it sent has really completed, and never because of a load, map read or calibration someone started by hand.

Right now execCmdSlot handles "quit", answers skipped commands with finishBatchExec(EX_not_ex_cmd), and answers every other command at once with finishBatchExec(id). Body::finishBatchExec is wired straight to the dispatcher. That wiring breaks once real work is done. Loads, map reads and calibration runs emit finishBatchExec when they finish, and a run started from the GUI would then push the batch forward. execCalibration makes it worse: it emits EX_calib_exec right after starting, before any point is measured. I am moving calibration's report into finishCalib. A stop has already reported the end, so finishCalib returns early when calibrating is already false. I am splitting execution across per-area handlers: image data, analyzer, and calib/save.

Each handler returns true when the command reports its own completion later. Those are loads 4/5, 62, 94, 98 and 99. In every other case the executor emits finishBatchExec(id) straight away. finishBatchExec now goes to relayCompletion, which passes an id to the interpreter only if it matches batchOwedId or batchOwedOwnId. All I1/I0 loads map onto 4/5 through completionIdOf. Both fields are -1 when nothing is owed. A test should check that a manual calibration or load during an idle batch reaches nothing. It should also check that a batch waits for finishCalib.